At start-up, the bridge opens its session-bus connection as soon as the bus object is made. The connect, the handshake, and the daemon's setup work for a new client therefore all fall inside the window where the bridge should be answering the browser's first message. I want the bus connection kept out of start-up. It should still take messages at once and behave exactly as it does now toward notifications and workspace users, but the real connection should begin only once start-up has been handled or a short time has passed. A synchronous call must still work immediately.

Today the `SessionBus` constructor builds a `dbus::Connection` right away, and that constructor connects the socket before it pipelines the handshake. So the daemon begins its per-client work during our start-up, and in that window the browser is waiting for its hello to be answered. The connection layer is being split so that the constructor only resolves endpoints and queues the handshake, and a separate `Connection::start()` does the connect and sets up the watch. `callAndWait` and `flush` call `start()` themselves, and `close` now tracks a `closed_` flag so it can fire before any socket exists. That leaves `SessionBus` to decide when the asynchronous path starts.

I want the connection to start at whichever comes first: the loop's first piece of work, which will be the browser hello, or a fixed delay, `kStartDelay` of 50 ms. For the first trigger I hold an `EventLoop::Hook`. For the second I use a timer fd watched through the loop, which gives a `UniqueFd` plus an `EventLoop::Watch`. This keeps everything in the loop's own model rather than adding threads or sleeps. The delay can be passed to the constructor so tests don't depend on the real 50 ms. Whichever trigger fires must release both the hook and the timer, so that `start()` runs once. If the bus is already off, or the connection closes during `start()`, the existing `turnOff` path should still log once. Blocks that outlive the object are already guarded by `self_`. I need to check that `Hook` fires after the work and not before it.

Tests should pin down four things. Nothing connects before the first work or the delay. Messages queued early are delivered in order after the start. A synchronous call connects at once. A bad address is still reported through `log` exactly once.